The drill reads the input box and drives the status line by calling back into the window. Because of that, the typed text and the last answer's result are not part of the drill's own state, and a test cannot check them from a snapshot. The drill should hold both, so that the view only draws them and a test can see them.

Right now Drill asks view_.InputText() for the typed characters in OnKeyPress and CompleteRecord. It also calls view_.ClearInput, view_.ClearStatus, view_.ShowCorrect and view_.ShowMistakes directly, and MainWindow implements those by poking the input and status widgets. I want the typed text to live in state_.Typed, fed by the window through SetTyped on each edit. Emptying the box becomes a counter, InputClears, that the snapshot exposes so the view knows to empty the box. The status becomes a StatusReport kept in state with its own counter. ShowNotice moves onto Drill so that program notices go through the same status path.

Since the view no longer reacts on the spot, each change has to be followed by a Refresh. ClearStatus returns whether the status actually said something, so OnKeyPress only refreshes when the status or the box really changed. Escape always clears the box, so it always counts as a change. Snapshot and FakeView need updating to match, and the controller's constructor gets a Dialogs reference passed separately. Tests should check three things. Escape bumps the clear count. Typing a key after Enter empties a Mistakes or Correct status, but Enter itself does not. The typing-speed start still keys off the character count in Typed.